Message types in the game's wire records are loose integer constants (MSG_JOIN, MSG_MOVE, MSG_CHAT), so any int can slip into a message's type unnoticed. Messages should carry a distinct, typed kind instead. Code and tests should follow, so mistakes are caught when compiling and the intent reads clearly.

This test helper, RecordSender, builds a join, a batch of moves to column 99, and a closing chat marker by assigning MSG_JOIN, MSG_MOVE and MSG_CHAT to GameMessage::type. Once type becomes the scoped enumeration MessageType, those plain constants no longer convert. So every assignment here has to name MessageType::Join, MessageType::Move and MessageType::Chat. The same goes for the comparisons in the peer tests and in the fault test's flood loop. The behaviour the helper drives stays as it is: the same records, same names, same off-board move and same "moves done" text.

The awkward spot is the tests that deliberately send unknown type values such as 2, 4, 7 and -1, and the filler records of type 2. With a scoped enum they have to cast explicitly through static_cast<MessageType>. That still lets out-of-range values reach Serialize, so the "unknown types are ignored" tests still exercise the parser's tolerance. How the enum's underlying type and Parse handle such values still needs a look.